Releasing a quarantined message claims it by marking it released before delivery. If the releasing process dies or loses the database before it finishes or gives the claim back, the message stays marked released and can never be released again. Abandoned claims should expire instead.

Today ClaimRelease writes released_at = at only where released_at IS NULL. ReturnRelease clears it only when it still equals at. So the claim and the final "released" mark share one column. A claim whose owner vanishes is indistinguishable from a finished release and stays forever. Putting a timeout on released_at would make real releases look expired. I'd rather keep the claim in its own column, release_claimed_at, which the schema probably needs a migration for. ClaimRelease then succeeds only when released_at is NULL and the claim is either absent or taken at or before a caller-given `lapsed` time. MarkReleased sets the final mark and clears the claim. ReturnRelease clears the claim only if it still carries `at`.

The interface, this adapter's declaration and every fake gain the `lapsed` parameter. The caller has to pick a lapse bound that no running release can exceed; that still needs a look. Tests should pin several things. A fresh claim blocks a second one. A claim exactly at `lapsed` no longer holds. A stale ReturnRelease leaves a newer claim alone. MarkReleased ends the claim.